Several shell windows each keep their own private helper that runs a step and silently swallows any std::exception. The runtime already has a helper with the same name, but that one drops only numbered run-time errors. Because two things share one name and mean different things, a reader cannot tell which failures a given call hides, and new code may pick the wrong one. I want one shared, clearly named way to say "drop any failure here" for window-only steps such as layout, saving window places, and flushing the log. Steps whose failure matters should be reported instead.

Today this form has its own ignoringErrors template in an anonymous namespace. It catches std::exception and does nothing with it. It wraps layOut on resize, the window-position restore in re_FormLoad, SaveWindowPosition in UnloadForm, and the deferred flush scheduled by prependLine. Other shell files carry identical copies. Meanwhile the runtime's own ignoringErrors forwards to ResumeNext, which probably drops only numbered RuntimeErrors. So the same name hides all failures in one place and only some in another. I am renaming the runtime one to ignoringNumberedErrors and adding ignoringAnyException and reportingErrors beside it, so each call site states plainly what it hides.

For this form every wrapped step touches only the window: its layout, its remembered position, or the log's text. None of them loses anything the user entered, so the any-exception variant is the right choice and behaviour does not change. I considered reporting the flush failure. But the log window is itself where reports go, so reporting its own failure there is circular. I will leave a comment saying the lines still survive in the run-notes file when that file is kept. The form needs the ResumeNext header, and the local template goes away. Any remaining callers of the old runtime name must move to ignoringNumberedErrors. That needs a project-wide search, because other files may still use it.

For tests, I want to pin down three things. A std::exception thrown from layOut or flush must not escape the resize or timer callback. After a failed flush, flushScheduled_ probably needs a look, since a throw inside flush may leave it set and block later flushes. And ignoringAnyException must not catch anything outside std::exception.